Every test suite that drives the real main window sets it up by hand. Each one creates the dialog, points its work folder at a temporary directory and initialises the window without starting it, and some also install a scripted prompt. The tray tests do the same, with a private helper that is used only once. They also check strings already covered elsewhere, such as the restore balloon text, the Open item's label and an icon being present. The tray tests should open the window the same way as the other window suites and keep only the checks that are specific to the tray.

Today `TrayWindow` derives straight from `::testing::Test`. It owns a `QTemporaryDir work` and a `std::unique_ptr<CMainDlg> dlg`. In `SetUp` it builds the dialog, sets `AppSettings().WorkDir` to the temporary path and calls `InitialiseWindowOnly()`. The `StartedInTheTrayTheWindowRunsHiddenUntilExit` test repeats those three lines to get a fresh window. The delete-and-protect suite has its own copy of the same set-up, and it also wires `SetPrompt` in `SetUp` and clears it in `TearDown`. The options suite has its own scaffolding as well. The duplication is the real cost: every new window test copies it, and the copies drift.

I'm moving `TrayWindow` onto the shared `testing::WindowFixture` in `WorkFolderFixture.h`, which the other window suites are being moved to at the same time. `SetUp` calls `WindowFixture::SetUp()` first. It still asserts that a system tray is available, then calls `OpenWindow()`, shows `dlg` and waits until it is visible. The fixture provides `dlg` and the work folder, so the local members go, and so do the direct includes of `MainDlg.h`, `MainDlgIds.h` and `QTemporaryDir`. Those headers probably now arrive through the fixture header. That needs a check, because the tests still use `CMainDlg`, `ID_TRAY_*` and `IDC_*` names. In the started-in-tray test, the hand-built window becomes a second `OpenWindow()` call. That only works if `OpenWindow()` replaces an existing `dlg` cleanly, destroying the window that `SetUp` showed before it builds the new one. I need to confirm that in the fixture rather than assume it.

I'm not writing a tray-specific base class. Tray set-up differs only in the tray-availability wait and the `show()` call, and both fit in an override that chains to the base. The `Minimise` helper has exactly one caller, so I'm inlining its `setWindowState` and `WaitUntil` into the test. That keeps the fixture free of tray-only members. If `TrayWindow` grows a `TearDown`, it must chain to `WindowFixture::TearDown()` the way the delete-and-protect suite does. Otherwise whatever the base restores is left behind, for example a prompt hook.

The menu test loops over states and appended a label to every assertion. I'm replacing that with `SCOPED_TRACE` on the state. The three enabled flags (auto-recording, new recording, stop) become one comparison of two `std::array`s, so a failure shows all three together. That needs `<array>`, and the extra parentheses keep the brace lists from breaking the macro. The exit and options check stays, as do the item count of six and the auto-recording text per state.

I'm dropping the assertions that only compare fixed resource strings or presentation: the balloon text against `IDS_TRAY_RESTORE_TIP`, the Open item's text against `IDS_TRAY_OPEN`, and the non-null icon on New Recording. They don't depend on recorder state, and they tie the tray test to string loading rather than tray behaviour. The balloon is still checked for existence, visibility and a running `TIMER_BALLOON_CLOSE`.

What the tests still have to pin down hasn't changed. Minimising while listening hides the window behind an icon with `kIconTrayListening`, and the icon then follows the recording states. A click brings the window back. The menu's enabled flags and auto-recording label match each state. A window sent to the notification area before exec stays hidden until it finishes. After the move, all of these should pass unchanged, and they should run against a work folder the fixture owns and cleans up, with no temporary directory of their own.